When vertices are dragged with stepped movement, the fraction of a step left over from one drag carries into the next drag. A new drag should start clean and keep none of the previous drag's remainder, so it moves predictably from where the user grabbed.

Within a single drag, dragSelectedVertices keeps the part of the cursor movement that doesn't yet make a full step and counts it against later movement. The existing test relies on that: after a move back, the 0.2 left over counts against the 0.8 back, giving one step and leaving the vertex at 0.75. That carry-over is right within one drag. But the leftover (0.1 at that point) probably lives in the tool state and is never cleared when a drag starts, so it leaks into the next drag and can push a later move across a step boundary it shouldn't reach.

I'll clear the leftover when a drag begins, in beginDragAt or whatever it calls to set up the drag. I won't zero it on every move, because that would break the carry-over within a drag. Clearing it when a drag ends is no better, since a drag may not always end cleanly. Other drag modes that keep a similar remainder, such as scale or rotate, still need a look for the same leak. The test should start a fresh drag straight after the one that leaves 0.1 over, move the cursor 50 pixels to the right, and check that the vertex lands at exactly 1.25, with no trace of the stale remainder.